The table grid over a dataset does not stay in step with the dataset's cursor. If code moves the record, the grid's current row stays where it was. If the user clicks another row, the dataset does not move. Record changes made elsewhere do not reliably repaint the grid either. The grid should follow the cursor, and a click should move the cursor, posting any pending edit first. A failed move should be reported to the user and put the grid back on the dataset's row.

Today the model only keeps a guarded pointer to the dataset and answers the row, column and data queries. Nothing ties the view's current row to the dataset's recNo, and nothing reacts to the dataset's layoutReset, dataChanged or stateChanged signals. The model cannot see the view's selection model on its own, so the view's owner has to hand it over after setModel. I'll add setSelectionModel for that. I'll also keep the connections made to the dataset so that switching datasets drops the old ones. I'll cache the row count last reported to the view, because a count that changes without a reset would confuse the view. I'll keep the previously shown row so that both the old and the new current rows get repainted.

The two directions can feed each other. Setting the current index fires currentRowChanged, and moveTo fires the dataset signals, so a syncing_ flag breaks the loop. moveTo can throw EngineError while it posts an edit, and a Qt slot must not let that escape. A guarded helper reports the error through the prompt and returns false, and afterwards the view snaps back to recNo. A change in displayRowCount forces a full reset. Tests should cover: code moving the cursor moves the view's row; clicking a row moves the dataset; a failing post leaves the view on the old row; and destroying the dataset empties the model.